In WriteTextTable, the statement that builds the schema.ini section header is one very long line, longer than the file's usual width. It is hard to read and review. Wrap it onto two lines so it fits the formatting, with no change in what gets written.

WriteTextTable builds two strings. One is the tab-delimited header row in data. The other is the schema.ini section, which starts as the bracketed table name followed by the ColNameHeader, CharacterSet and Format lines, each ending in CRLF. That initialiser sits on a single line well past the usual column limit, so any formatter check or reviewer will flag it. The fix is purely cosmetic. I break the line after the equals sign and put the concatenation on a continuation line with a four-space hanging indent.

I keep the literal whole rather than splitting it into adjacent pieces. Splitting could easily drop or duplicate a CRLF or a space, and the resulting schema.ini text must stay byte-for-byte identical. Behaviour does not change, so no new test is needed. Existing tests that check the generated section text should still pass unchanged.